A template with a large Space between template lines is accepted if line space, line height and the guide fit the printable height. The page's labels and check rule are then drawn over or off the page. Such settings should be refused before anything is drawn, with a message that says what to change.

Today the print-limits test treats a line space of 241.5 mm with a 25 mm template line as acceptable, because 241.5 + 25 + a 4-pixel guide fits the 266.7 mm printable height. That sum leaves out the page's labels and check rule, so the foot of the template collides with them. The layout step should report this case. I expect `templatePages` to give a `footTooHigh` amount, and `layOutTemplate` to refuse with a message before it looks at `fretTooFar`. That message names the line height, the line space, the labels-and-rule figure (12.6 mm here) and the printable height. It also points to Space between template lines, Vertical Line Length or larger paper.

In the test I turn the 241.5 row into a refusal carrying that exact text, so both the wording and the rounding to one decimal are pinned down. I also add a row at 228 mm that must still pass. Together the two rows check the boundary from both sides, so the new check can't end up refusing everything near the limit.